The test helpers expose a function that finds a file's list number in raw program output, and it returns an empty string when the name is missing. Only the directory-based lookup is wanted, so a missing name always fails the test rather than slipping through silently.

Right now list_number_of scans the output for a line that has a digit run starting at the second character, then a space, then exactly the name. It returns the digits, or "" when no line matches. list_number_in runs run_kestram_ok with keys "11", calls list_number_of, and only when that gives "" adds a failure and returns "0". Because the two-step form is public, a caller can use list_number_of directly and get "" without any failure being recorded. I probably want that lookup inside list_number_in so that every lookup goes through the failing path.

I'll move the parsing loop into list_number_in over listing.output and keep the trailing '\r' trimming and the digit and space checks as they are. When nothing matches, control falls through to ADD_FAILURE and "0". In the header I drop the declaration and reword the comment. Any remaining callers of list_number_of still need checking and have to move to list_number_in. A test should confirm that a listed name gives its number and that a missing name fails and yields "0".